When a point data file can't be opened or read, the tool only says "Cannot open input data file". This happens both when opening fails and when a read fails partway. In the batch terminal tool that says nothing about which file failed or why, so users have to guess. Terminal runs should give the file's name and the system's reason. The window can keep the short message.

Today ReadPointFile sends the same fixed text through observer.ShowMessage in three places. The first is when reader.Open fails. The second is when the counting pass ends with reader.ReadFailed(). The third is when the second pass, meaning Rewind followed by Store, does not return kStored and is not kChanged. The file name and the errno of the failing call are lost. The observer interface is getting a file-failure call whose default falls back to ShowMessage, so only the terminal window will print the longer form. I'll route the three failure paths through it with fileName and errno. The kChanged case keeps kInputChangedMessage as a plain message, because that is not a file error. The other readers get the same treatment.

The tricky part is errno timing. In the last branch, points = PointSet{} and results.Release() run before the report. Either one could free memory and overwrite errno, so I capture readError right after Store returns. In the first branch nothing runs between the failing call and the report. Tests should check that the window text stays the same and that a terminal observer gets the file name. A change between the two passes should still produce the input-changed message.